Today, reading a surface's pixels (for example a mouse hit test on a layer) has to lock it, and on the GPU backend that counts as a change, so the whole texture gets uploaded again. Small edits also resend the entire surface. Reads should cost no upload, and a write to a small area should upload only that area.

The surface interface has lock() and getLine(). Any caller that wants pixel rows locks first, and CLayer::hitTestMouse does this just to read one row. On a GPU surface, lock marks the pixels stale, so every hit test probably triggers a full texture upload. A writer that touches a small block gets the same treatment. I'll add two virtuals to the interface with defaults that keep today's behaviour for surfaces that don't care. readLine(y) defaults to lock() plus getLine(y), with the same null semantics. lockRect(x, y, w, h) ignores the rectangle and falls back to lock(). Overriding these is then opt-in. The GPU surface can return memory rows without marking anything and can grow a dirty rectangle instead of a stale flag. The memory surface can count writes in lock() while reads skip that count.

The hit test then switches to readLine. A test should check that a read leaves no upload pending. It should also check that a lockRect block reaches the texture while the pixels around it stay as they were, and that a plain lock still uploads everything.